When a conversion's program is missing, the "Not installed" message often names the wrong program. For opus, a missing opusenc is reported as missing sox with "Debian packages sox and opus-tools". A missing sox at the head of a pipeline is not reported as missing at all, because the pipeline's status comes from its last program. The message should name the program the shell actually could not find, along with the right Debian package.

Today OutcomeText treats only status 127 as "not installed", and it always names ProgramOf(t). When the target's program is sox and its package is something other than sox, the message reads "Debian packages sox and <package>". For opus, a missing opusenc therefore reads as missing sox plus opus-tools. When sox itself is missing in a pipeline, the last program fails with something like status 1, so the message falls through to a plain failure line. The shell already says which program it could not find, as "sh: 1: NAME: not found" in stderr. I will read that line from outcome.errors and use it whenever it is present, whatever the status other than 0.

The package follows from the program. For sox it is sox, and for anything else it is t.package. The combined "sox and ..." wording stays only when sox is missing and the target's package starts with libsox, such as libsox-fmt-mp3. That covers the case where a format library comes along with sox. A target whose own program is missing still gets no package text, as before. The parser has to match lines that start with "sh: " and end with ": not found", take the text after the second ": ", and reject an empty name. In the tests I will cover both cases: a missing opusenc under status 127 should say "opusenc (Debian package opus-tools)", and a missing sox under status 1 should say "sox (Debian package sox)". The existing mp3 cases must keep their text.